When a host hides the plugin window but keeps the editor alive, the save-preset chooser can stay open and float with no window behind it. The same holds for other menus and choosers the editor opens. Popups should close whenever the editor goes away or its window goes off screen.

Right now createSaveChooser builds its own juce::FileChooser and holds it in saveChooser. It launches it async, with a SafePointer guard so that saveAsChosen runs only while the editor lives. UserSettings::choosePresetFolder and UnitPanel::launchChooser each keep a chooser of their own too. Because each owner holds its chooser separately, nothing can close all of them when the editor's window disappears. The SafePointer stops a late callback from reaching a dead editor, but it leaves the native dialog open on screen.

I'd rather not add close logic to every owner. Instead I'm moving ownership into the editor's EditorPopups member, so this call becomes popups.openChooser with the same title, folder, patterns and flags, and a callback that takes a File. I keep the SafePointer check because a result may still arrive after the editor is gone. A test should check two things: a chooser open when the window goes off screen gets closed, and its callback does not fire after closeAll.